The basis line of the MVA medicine report shows margins handed in separately from the program settings, not the margins the lines were actually calculated with. It should name the margins of the MVA.Medic.15.1 codes configuration that the lines took: the interstate lists at 18 %, not the internal ones.

Today ConfigRelatorio carries its own listaPositiva, listaNegativa and listaNeutra. doPrograma fills them from the settings, and the medicine report prints them in the basis line. Those values live apart from the MVA.Medic.15.1 section of STBrelva2.ini, which the codigos IniFile already points at. So the printed margins can drift from the ones the calculation used, for example showing internal margins when the lines took the interstate 18 % ones. I'll drop the three fields and have the report read the margins from codigos. The calculation and the report then share a single source. When codigos is null, every margin is 0, just as every code takes its default.

doPrograma stops copying the margins. The header comment has to say that codigos now also carries them. Code that still sets the old fields needs a look, since it probably won't compile. The medicine test should write stPosUF18, stNegUF18 and stNeuUF18 next to distinct QZ18 and UF12 values. It should then check that the basis line shows the UF18 figures.